The menu bar is built twice, once for the Mac and once for the Linux desktop, each with its own hard-coded labels, mnemonics and shortcuts behind compile-time branches. It drifts from the rest of the app's wording and is hard to check in tests. "Check for Updates…" is never offered, and even where an updater could exist, choosing it would do nothing. The automatic-check preference is also handed over together with the settings form. Menus should follow the platform's text conventions from one place. Update checks should appear and work only where the system has an updater, and an invalid settings form should save nothing, the update toggle included.

Today `buildMenus` creates the actions and then splits on `Q_OS_MACOS`. On the Mac it builds an application menu holding About, updates, Settings and Quit, then a Server menu. Otherwise it builds File, Edit, Server and a Help menu that is attached after Server. Every label, mnemonic and shortcut is written inline in those branches. Quit even gets `QKeySequence::Quit` up front, which the Linux branch then overrides with Ctrl+Q. The updates action reads `model_.updates.canCheckForUpdates()`, which always returns false. Nothing is connected to its `triggered` signal, so it is dead on every platform.

The wording already lives in the model's screen texts, chosen per platform. So the menus should come from there too: for each menu, a title, an object name, and entries that each name a command, its text, its shortcuts and whether a separator comes first. The window then only maps each command to its action and applies the text and shortcuts. I prefer this to keeping the `#ifdef`s and only moving strings out. The structure of the menus differs by platform, not just the labels, and a data layout lets tests check it without compiling for another OS. Shortcuts arrive as strings, so I parse them with `QKeySequence::fromString` in `PortableText` form and set them with `setShortcuts`. Stop on Linux keeps more than one shortcut that way. The Preferences, Quit and About menu roles are set once, unconditionally, so Qt on the Mac still moves them into the application menu. The command-to-action switch covers every case, but it gets a fallback return to keep the compiler quiet.

Two details are easy to lose here. The Server menu's object name now comes from the layout, and a test looks it up as "serverMenu", so the texts must keep that name. Menu order also follows the layout, which replaces the old trick of adding Help after Server.

For updates, the model gives up its own stub controller. Instead it exposes an updater supplied through the environment: empty where the system has none, as on Linux. The action's enabled and visible state follow whether it exists, and triggering calls its check. I still guard the call inside the slot, because `QAction::trigger()` fires even on a hidden action, and a test will do exactly that. The settings dialog changes the same way. It shows the Updates group only when the updater exists and starts the checkbox from the updater's own setting. It also gives the checkbox an object name so tests can find it. `saveSettings` stops taking the toggle. The dialog writes the toggle to the updater only after the form saves without errors, so a rejected form leaves it untouched. `AppModel`'s header needs the updater include, and other callers of `saveSettings` and of the old `updates` member probably need updating too.

Tests need a way to put a fake updater into the environment. A hook on the test screen that adjusts the environment just before the model is built is enough. The check should loop over having and not having an updater. In each case it should confirm the menu entry's visibility and that triggering it calls the check once or not at all. It should also confirm the Updates group's visibility and the checkbox's initial state. Finally, with the checkbox cleared and an invalid range end, saving should record no call to the updater's setter.

The existing menu test should keep passing with the texts-driven layout. It checks that the Server menu's entries are disabled when there is no card and nothing is running.